TKDXCursor exposes its state as public data members that anyone can read or overwrite: RecordBufferSize, TableName, Session, TableFieldDefs, the index and constraint definitions, and the old record buffer pointer. Callers can assign to these directly, which makes it hard to keep a cursor consistent. The cursor should become the only owner of that state. Outside code should read it through accessors and change it only in deliberate, controlled ways. Every benchmark, test and table implementation that touches these members must keep building and behaving the same.

Right now TKDXCursor keeps RecordBufferSize, TableName, Session, TableFieldDefs, IndexDefs, ConstraintDefs and OldRecordBuffer as plain fields. Code everywhere uses them as values. The benchmarks size their scratch rows with cursor.RecordBufferSize. TKDXLocalCursor assigns IndexDefs and ConstraintDefs directly. The memory table's TBuffersSwap saves OldRecordBuffer, overwrites it by hand and puts it back in its destructor. Any caller can do the same thing, so the cursor cannot guarantee that its buffer size, definitions and buffers stay in step.

I plan to make these members private and give the cursor read accessors with the same names: RecordBufferSize(), TableName(), Session(), TableFieldDefs(). Keeping the names means most call sites only gain a pair of parentheses. That is all this benchmark file needs: each use of the size in BM_W2_Cursor, BM_W3_Cursor and BM_W4_Cursor becomes a call. The same small edit applies to the other benchmark, the expression and subquery tests, the local cursor and the memory table. Subclasses that must rewrite definitions get explicit EditIndexDefs() and EditConstraintDefs() instead of raw access. I choose that over keeping the fields protected because it makes every mutation searchable. For the old buffer I extend TKDXCursorBufferSwap with a buffer kind (TKDXCursorBuffer::Old). TBuffersSwap can then hold two RAII swaps rather than keeping its own restore logic, so the old pointer is still restored on unwind.

The behaviour must not change. Buffers must still be allocated at the same size and zero-initialised. The existing tests already pin this down: KeySize must equal the record buffer size, and reading through another bound record buffer must still work. Those tests, plus building every caller, should catch any missed site.